The helper the command-line tool uses to turn UTF-16 text into UTF-8 is named `ToUtf8`, which hides which encoding it starts from. Every caller, including the profile listing command, should use a name that states the conversion. Console output must stay exactly as it is.

The listing command settles the database folder and prints it to standard error, adding a hint when there are no profiles yet. It then writes one profile name per line to standard output and warns on standard error about each profile with conflict copies. Every piece of UTF-16 text passes through `ToUtf8`. That name does not say the source is UTF-16, which matters next to code that also handles `std::string` and paths. I am renaming every call site across the CLI to `Utf16ToUtf8`. This covers the merge command, the session messages, the report printer, console input, and the argument conversion in `main`. I am not adding an overload or an alias, so there is only one spelling to search for.

The longer name pushes some calls past the line limit, so I am rewrapping them; the string contents do not change. The merge command also loses its local `Counted` helper and includes the import summary header instead, so I need to confirm that header provides a matching `Counted`. A test should pin the exact output: the folder on standard error, bare names on standard output, and the conflict-copy sentence word for word, including with non-ASCII profile names.